The policy window has to offer the pollicitation codes as a pick list showing each code's label, value and company, sorted by code. Nothing gives it that list yet, so the user cannot choose a pollicitation code from the window the way they can a product.

The header already has small helpers that build pick lists for the policy window. productsOf returns a list of ProductChoice, and findProduct looks up a typed code or label in that list. Pollicitation codes have no matching helper. Without one, the window would have to query the table itself. I want the same pattern here: a plain struct holding code, label, company and a store::Money value, and a function that takes the store::Database and returns the list. That keeps the SQL in one place and lets the window and the tests use the list without touching the database directly.

The query reads CODE, LIBELLE, VALEUR and CODE_CIE from codes_cab.POLLICITATION. It drops rows whose CODE is null or empty, because those cannot be picked, and orders by CODE. VALEUR goes through Money::fromDouble, so a null value probably reads as zero. The struct's fields are declared in the order code, label, company, value, and the brace initialiser has to follow that order. The query's column order is different, so putting CODE_CIE in the company slot needs care. A test should check three things: the list is sorted by code, blank codes are left out, and each label, company and value lands in the right field.